The property checks that compare block, segmented and parallel de-emphasis against the serial filter force unusual kernel paths by hand: wide vectors are switched off and then back on around one call, and spoilt guesses are requested per object. This leaves global kernel state to whoever remembers to restore it, and always restores it to "on" whatever it was before. The filter headers have also moved into separate double and integer folders. I want these checks to build against the new layout and to select kernel paths in a scoped way that always puts things back.

Right now checkSegmentedDeemphasis calls kernels::allowWideVectors with the low bit of choice, runs deemphasiseSegmented, and then calls allowWideVectors(true). That is a manual set-and-reset of process-wide state. If the call between them ever exits early, the switch stays wrong for every later check in the same run. Even on the normal path it forces wide vectors back on, whatever the setting was before. checkBlockDeemphasis and checkReadAndAnalyse take another route: they call spoilGuesses() on the BlockDeemphasis or ParallelAccumulator object when bit 0x80 or bit 4 of choice is set. So there are two different ways of steering the kernels in one file. The spoil step sits on the object under test instead of on the kernel configuration. I expect the per-object spoilGuesses to be going away in favour of a global switch, but I still need to check the headers for that.

I'll use one RAII guard from the test support code, test::KernelPaths, declared in support/kernel_switches.h. It takes the wide-vector setting and, optionally, whether guesses are spoilt. It stores the previous settings and restores them when it goes out of scope. That removes the hand-written reset, and the restore is correct on every exit path. Keeping a manual toggle for spoiling would bring back the same leak problem.

In the block and read-and-analyse checks the guard has to be built before the BlockDeemphasis or ParallelAccumulator object. If the objects pick their kernel when they are constructed, they will then see the switches. It also has to live until the comparison finishes, so I declare it at function scope. There I pass kernels::haveAvx2() for the wide flag, which keeps wide vectors only where the CPU supports them, and pass the choice bit for spoiling. In the segmented check only the single call needs the switch. I put the guard in its own block around deemphasiseSegmented so that the memcmp checks after it run with the settings restored. The includes also change to core/dsp/double_filter/segmented_deemphasis.h, and core/dsp/integer_filter/filter_follower.h is now included directly, probably for FollowedFilter.

For tests, the existing comparisons should stay the same: segmented output and final filter state must match the serial filter exactly, and block and parallel results must match the serial ones, with both spoilt and unspoilt guesses. The guard itself should get a check that the settings after it match the settings before it, including a case where wide vectors were already off, so that "restore" really means the earlier value and not a fixed default.